When a control's Load from a property bag fails, the caller only gets false and has no way to tell which stored key stopped it. Callers such as the gallery or a property page want Load to report the name of the offending key, so broken saved state can be diagnosed.

Today NShape::Load takes just the bag and returns a bool. The header comment says it stops silently at the first key that fails. Whatever key caused the failure is lost by the time the caller sees false. NSelection has the same shape. I want both controls to name the stopping key through an optional out-parameter, std::wstring* stoppedAt, defaulting to nullptr. Existing callers of Load then keep compiling, and only the ones that care opt in.

I don't want each Load to record the key name by hand. I'd rather describe the stored keys once, as a static PropertyTable from property_table.h returned by StoredKeys(). Load and Save can probably both walk that table, so the name travels with each entry and stays in step between reading and writing. NShape holds several Picture members, so a PictureKey template on a member pointer builds those entries without duplicating code.

Edge cases: on success stoppedAt should be left alone, or perhaps cleared; I still need to decide. The load must still stop at the first failure, as now. Tests should pin that a bag with a bad value for one key makes Load return false with that key's name. They should also check that passing nullptr still works, and that Save followed by Load round-trips every key in the table.